The impostor grabber yields empty atlases when the source is a clutter node. The grab mesh built from the clutter's surfaces never renders into the captures. Separately, the pivot offset text can read "-0.00" for components that are effectively zero. Grabs should contain the geometry, and the offset text should read "0.00" in that case.

In setSourceNode the clutter surfaces are copied into a new mesh, and that mesh is disabled before it is stored in params_.grab_node. The mesh is never added to the world. The renderer probably skips disabled nodes when it draws the grab, so the atlases come out empty. Disabling was presumably meant to keep the mesh out of the scene, but since it never enters the world it isn't needed, so I'll leave the mesh enabled and add a comment saying why, so nobody puts it back. Whatever consumes grab_node still needs a look, in case it relies on the node being disabled.

pivotOffsetText formats each offset component with %.2f. A value such as -0.001 then prints as "-0.00". I'll round each component to two decimals first, using std::round, and then add 0.0 so that a negative zero becomes positive zero. asprintf keeps the output in the C locale. This needs cmath. A test should check that a small negative offset prints "0.00", that normal values like -1.25 keep their sign, and that a grab of a clutter node yields non-empty atlases.